The test checking that each ready-made situation's caption matches what the view shows only checks the period against the measured orbit. The speeds at closest and farthest approach are skipped on read-back, so a wrong speed in the caption would go unnoticed. Both speeds should be checked against the measured orbit to the metre per second, the way the period is checked to the second.

Today the test reads the "Un tour en … s. Au plus près : … km à … m/s ; au plus loin : …" sentence out of the caption with sscanf. It captures only the period, the near distance and the far distance, and skips the near speed with %*f. It never reads the far speed at all. It then checks Kepler's third law on the distances and compares the period to std::round of mesureTour(w.p.releve).periode. The speeds shown to the user are never compared with anything. The period can be right while a speed is wrong.

I will read all five numbers, which means extending the format through "km à %lf" for the far side and expecting 5 conversions instead of 3. I call mesureTour once and keep the resulting Tour. Then I compare period, near speed and far speed together as a tuple against their rounded measured values. A single EXPECT_EQ on the tuple prints all three values when any one of them differs, which beats three separate assertions. Rounding to the unit matches how the caption probably prints the speeds, in whole m/s. I still need to confirm that Tour exposes vProche and vLoin and that the caption formatting rounds the same way std::round does. The non-breaking spaces in the format must stay exactly as the caption writes them, or sscanf stops early and the count assertion fails.